Opening a PA voice archive by path can hang when the path names a FIFO or a device rather than an ordinary file. The scanner and the contents reader only notice afterwards that it is not a regular file. Both should refuse such paths promptly, without blocking and without taking a terminal, the same way the other file readers in the project now do.

Today ScanPAFile and ReadPAContents call open with only O_RDONLY | O_CLOEXEC, and only then check with fstat and S_ISREG. On a FIFO with no writer, that open blocks before the check ever runs. On a terminal device, it can make the terminal the controlling one. The file reader already had its own OpenForReading, which adds O_NONBLOCK and O_NOCTTY and retries on EINTR. That helper is moving into a shared RegularFile header as OpenRegularFile, and I will call it here rather than keep a second copy of those flags in this file.

Elsewhere, callers drop their own S_ISREG checks, which suggests the shared helper rejects anything that is not a regular file. In this file I leave the existing fstat and S_ISREG checks in place anyway. The scan still needs st for the file size, and the extra check does no harm.

A descriptor still open with O_NONBLOCK is harmless for regular-file reads. A test should point both functions at a FIFO and check that they return at once with the empty scan result or an error.